The update run acts on instrument answers and prompts it has no reason to expect. A repeated answer or a stray prompt moves the step on again, and a run that has already finished can be carried on by events it queued earlier. An answer should count once, for the command it answers. A prompt should only move the run where a command or greeting awaits it. A finished run should stay finished. A missing reply after the clock command or an external loader should fail the run with a fitting message.

Today RunState tracks only a few things. Failed drops carry-on events, LoaderRunning and HeldGreeting hold a greeting back while a loader runs, and GreetingTimer bounds the wait for a greeting. When that timer fires, OnGreetingTimeout always fails the run with MSG_NO_GREETING. Nothing records whether a prompt is expected, which answer codes the last command already got, whether identification succeeded, or whether FinishRun has already run. So a duplicate answer, a stray prompt, or a second FinishRun all still act.

I am adding state for each of these: PromptAwaited, the AnswersTaken list, Identified, Ended, and GreetingFailure so the timeout names its cause. The reset points matter. Send sets PromptAwaited and clears AnswersTaken. StartRun clears all of them but GreetingFailure. BeginBootLoaderProgramming counts as identified. FinishRun sets Ended but clears it again when the air-pressure upload carries the run on. The header needs vector and messages.h. Tests should pin down three things: a repeated answer code is ignored, a second FinishRun does nothing, and a timeout reports the cause it was given.